Several UI files each carry their own copy of the helper that turns a Windows-style BGR colour value into a QColor. Some also spell out the reverse packing inline, by hand, every time a colour comes back from a colour dialog. The copies go by different names, and one place does the conversion with no helper at all. I want one shared conversion in both directions that every view uses. Then a fix or change to the colour format happens in one place and cannot drift between screens.

Right now this file has its own anonymous-namespace ZBGR, which unpacks red from the low byte, green from the next and blue from the third. It also has DoBGR, which packs a QColor back the same way. Both are used when the toolbar colour button opens QColorDialog, and ZBGR also when UstawKolor paints the 16×16 swatch icon. The same ZBGR appears separately in the dialog helpers, the settings form, the colour frame and the layers code, sometimes next to hand-written shift-and-or packing. The tools code calls it KolorBGR. The icon code builds the QColor inline. The copies match today, but nothing keeps them that way.

I'm adding a small shared header, view/kolor.h. It provides KolorQColor for BGR→QColor and KolorWindows for QColor→BGR, and every caller switches to these. A common header beats leaving one file's helper and having others borrow it, because no single view owns the colour format. Naming by direction also reads more clearly than ZBGR/DoBGR. In this file the anonymous namespace then has nothing left in it and goes away entirely.

Behaviour has to stay the same. The KolorJakWarstwa sentinel is still handled by the callers, which pick black for the dialog's initial colour and draw the special icon in the frame, so the shared helpers need no special case. KolorQColor should ignore the top byte, as the old masks did. KolorWindows should produce only the low 24 bits. A test should round-trip a few colours such as pure red, green and blue and check that 0x0000FF gives red and that KolorWindows(QColor(1,2,3)) gives 0x030201.